Our GUI tests repeat the same setup ritual everywhere. A test makes an owned form, sometimes sets its client size, and then for each child control it news the control up with the form as owner, sets its parent, and sets its bounds. That is three or four lines of noise per control. It hides what each test is actually about, and it makes new tests tedious to write. I want a short, shared way to say "a form of this size with these controls at these bounds", used by the input, layout, paint and forms tests. The tests must keep checking exactly the same behaviour.

In the input tests, every case builds its fixture by hand. FormWithEdit holds a unique_ptr to a TForm and a raw TEdit created with the form as owner. Its constructor sets the client width and height, parents the edit, gives it bounds, shows the form, focuses the edit and processes events. The free-standing tests do the same thing inline with TPanel, TImage, TListBox and TLabel. The layout, paint and forms tests repeat the same pattern. The owner/parent/bounds triple is pure plumbing, and it is easy to get subtly wrong, for example by forgetting SetParent.

I am moving this into a small shared base, Host, that owns the form and offers a templated Add<T>. The constructor optionally takes a client width and height. Add has three forms: no arguments, bounds only, or bounds plus an explicit parent. Each form creates the control owned by the form and parents it to the form by default. I prefer a base struct over a free helper function because the existing fixture types, FormWithEdit here and Canvas in the paint tests, can simply inherit from it. They keep their extra behaviour and gain Add. Callers still reach the form as form, or as h.form, so the test bodies change very little.

Ownership stays the same. The form remains a unique_ptr that owns its components, so controls made through Add are destroyed with it, just as before. The popup menu in the right-click test is not a visual control, so I keep creating it directly with the form as owner. The label in that test is owned by the form but parented to the panel, which is what the parent argument is for. SetPopupMenu still runs before the label exists, as it does now.

A few spots need care. In FormWithEdit, the edit becomes a member initialized with Add. That works only because the Host base, constructed with 300 by 200, is fully built before derived members are initialized, so the form already has its size when the edit gets its bounds. The automatic-drag test currently sets only the client width, never the height. Using the two-argument constructor there would also set a height, so I keep a default Host and set the width explicitly. Tests that never sized the form use the default constructor, which should leave the form at its default size; I want to double-check that. The forms tests that only position or maximize the form just swap the local form for h.form.

Tests that added buttons with no bounds, like the default/cancel ones and the PushButton, use the no-argument Add. That should match the old code, which only set owner and parent. This needs a look in the Host implementation to confirm it doesn't impose bounds of its own. The layout and paint files switch to the same helper. NewPanel in the layout tests stays as it is, since it also sets alignment and a name, and the splitter there is still built by hand.

No assertions change. The proof is that the existing suite passes unchanged: focus and Enter/Esc routing, click and mouse-up ordering, wheel propagation to the form, popup lookup through the parent, drag and drop, anchors and constraints, and rendered pixels.